When one operand of an arithmetic or comparison operation is a 32-bit signed integer and the other is a 64-bit signed integer, the fast evaluation path does not handle the pair. The mixed-width pair should be evaluated on that fast path, with the 64-bit width used for the operation, so results stay correct and consistent.

FastOperate already has a numeric branch that ends by calling NumOperate with ORVA_DT_REAL on the two Access::Number values. After that comes a branch taken when either type is below ORVA_DT_REAL, which deals with equality for non-numeric values such as null and text. I can't tell from here exactly which branch an INT32/INT64 pair currently hits, or what it returns. Either way, a mixed signed pair probably misses the intended numeric evaluation. That would either push it onto a slower general path or send it into the equality-only logic.

I plan to add an explicit branch, placed before the non-numeric check, for any combination of ORVA_DT_INT32 and ORVA_DT_INT64. I'll ask NumCommonType for the common type of INT64 with INT64 under this OpCode, not hard-code it, so that any op-specific promotion still applies. Each side goes through NumConvert from its own width to that common type, and then NumOperate runs. The guard is true for equal widths as well, so INT32/INT32 and INT64/INT64 would also take this branch unless an earlier check catches them. I should look at the earlier checks and confirm that widening same-width INT32 pairs to 64 bits is acceptable. Tests should cover mixed pairs in both operand orders, negative INT32 values to check sign extension, results that exceed the 32-bit range, and comparisons.